When the user switches the interface language, the histogram window and the "Measurement & Profile" window keep their English titles and captions while the other aid windows switch. Both should follow the chosen language. The histogram window must also stay wide enough that longer captions are not cut off.

Today the histogram window sets its title and its two checkbox captions once, at construction. The main window's ApplyTexts passes the interface texts to the focus and Roddier windows but not to THistogramForm or TForm8, so neither changes language. The histogram window's width is only ever the fixed narrow or wide constant chosen by CheckBox1. A German caption such as "Nur Objekt (ohne Himmel)" could need more room than the narrow width gives.

I'll give THistogramForm a SetTexts that sets the title and both checkbox texts from InterfaceTexts, then resizes the window. Rather than resize with the raw constant, I'll add a helper, FittingWidth, that takes the larger of the narrow-or-wide width and minimumSizeHint().width(). The CheckBox1 toggle and SetTexts both call it, so switching width can never shrink the window below its captions. TForm8 needs the same SetTexts. Its group box RG is a local in its constructor today and the focal length label is not held in any variable, so both become members. ApplyTexts then calls both new methods. The test should check the German window titles, the CheckBox2 text and the RG title, and that the histogram's width is at least its minimumSizeHint width.